The shared test helpers for the driver's integration tests leave several jobs to each test. Tests write their own loop to drag a pen across the board. They work out by hand how close the published points come to a target. They reach for the first published point when the question is really whether any point landed near the target. They also slice the canvas event log themselves. This duplication makes the room and options tests noisy and harder to keep consistent. Tests should be able to ask the helpers for these things directly, so each test reads as what it checks.

Today the room test file defines its own free `Stroke(PenControl&, ...)`. It presses pen 0 at successive steps, rests `firstMs` at the first step and 20 ms at each later one, and leaves the pen down. The same file also has a free `Nearest(points, x, y)` that takes the minimum `hypot` over `All()` and returns 1e9 when nothing is there. The header meanwhile offers `CameraPoints::First()`, which the options test uses to check that the first point lies within 12 px of the scaled target. It also offers `CanvasRig::Events()` with no offset, and `Presses` copies the whole `Canvas` log and skips to `from` itself. `DeclareVirtualCameras` is a one-line wrapper over `folder.Write("VirtualCamera.ini", ...)`, which adds nothing over the direct call.

I'm moving `Stroke` onto `PenControl`, since it only uses `Down` and `Sleep`. Its comment and behaviour stay the same: `firstMs` defaults to 20 and the pen is left down. `Nearest` becomes a `CameraPoints` member with the same 1e9 sentinel, so it still reads as "far" in comparisons such as `> 40`. I'm replacing `First()` rather than keeping both. Checking the nearest point against the target is what the options test means. It also gives a better failure message, the distance in px, instead of the coordinates of whatever happened to be first. The test still requires `Count() == 1`, so the check stays as strict as before. `Events(from)` passes through to `canvas->Events(from)`. I still need to confirm that `Canvas::Events` accepts that argument, and that `Buttons()` keeps calling it with 0.

Other callers have to change along with this. The room test's `PublishedOfTwenty` and stroke calls switch to the members. The options test writes VirtualCamera.ini directly. I should search for any remaining use of `First` or `DeclareVirtualCameras`. Behaviour should not change, so the existing room and options tests passing unchanged in their assertions is what pins it down.